Editing the playlist table cannot be taken back. If I remove the checked or missing rows, replace a row, or change check marks by mistake, the only remedy is to reload the list. The table also cannot be sorted by clicking a column, and rows cannot be dragged to a new place or files dropped in from a file manager. I want an undo history for every change to the rows, up to a sensible limit, with loading a list starting a fresh history. I also want stable sorting by any column, and row drag-and-drop that ignores drags from other windows or runs.

Right now the model edits its rows in place and keeps no record. insertEntry, replaceEntry, removeCheckedEntries, removeMissingEntries, setAllChecked, invertAllChecked and exchangeTexts each change m_rows directly. setData writes a check mark straight into the row. Nothing remembers what was there before. flags gives an invalid index no flags at all and marks no item draggable, and there is no sort override. So undo, sorting and drag-and-drop have nothing to build on.

I will make every public change an edit on a QUndoStack owned by the model, with the limit set by UndoLimit. The edit classes go in their own file. The model itself only supplies the primitives those edits call. putRows and takeRows handle one contiguous block. putRowsAt and takeRowsAt handle rows scattered at many positions. swapRowsAt exchanges rows for a replace, moveRow moves one row, reorder applies a permutation, and checkMarks and setCheckMarks cover the marks. Rows are already held by unique_ptr, so an edit can keep the very rows it took out rather than copies. That is cheaper than copying the whole list or each removed entry into the history. Because of this, the destructor has to be defined out of line where QUndoStack is complete. setData moves out of this file, since a toggled check box is now an edit of its own.

For scattered removals I keep the single reset the old removeEntries used. With thousands of separate runs, one removal signal per run would make the view lay itself out again and again. takeRowsAt moves each unique_ptr out, which leaves a null behind, and then erases the nulls in one pass. putRowsAt merges the saved rows back by walking the ascending positions. That only works if the positions are sorted and refer to the final layout, which is how takeRowsAt records them. moveRow has to follow beginMoveRows' convention: when moving a row down, the destination is to + 1. The two std::rotate calls must match that. replaceEntries clears the history and resets m_groupOpen, so an insert group still running starts a fresh step.

Sorting builds its keys once per row and then runs std::stable_sort on row numbers, so each comparison is cheap and rows with equal keys keep their order. Name, path and type use naturalSortKey on the cell text. Size and created time compare as qint64. A size that does not parse, or a time that is invalid, maps to the lowest qint64, so those rows come first in ascending order. It maps every persistent index through the inverse permutation, so the selection follows its rows.

For drag-and-drop, mimeTypes accepts text/uri-list and a private row type. mimeData writes the process id, the model's address and the first dragged row. draggedRow accepts the data only if both the pid and the address match this model, and only if the row is within range. Any other data, including a stale drag from another run, yields nothing. An invalid index now reports ItemIsDropEnabled, so drops land between rows and never onto one. paths() gives Add and drops a set for exact, case-sensitive duplicate checks, replacing containsPath's linear scan per call. The callers of the removed functions will need updating, which probably means the main window.

Tests should check the following. Undo of a scattered removal puts every row back at its old position. Undo and redo of a sort restore the order and keep the selection. Consecutive grouped inserts merge into one step. Equal keys keep their order, and rows without a size or time sort first. A drag tagged by another model is rejected. Loading a list empties the history. The model should also stay consistent under QAbstractItemModelTester throughout.